Parts of the SQLite wrapper code and its tests do not match the project's formatting style. Some function bodies sit on one line, some empty loop bodies are split across two, and some long lines wrap awkwardly. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay readable.

In TLiteBatch, RaiseRefusal is written as a single-line body that only calls connection.RaiseEngineError with FErrorCode and connection.Component. In RunQuietly, the loop that steps batch.FStmt until it stops returning SQLITE_ROW_CODE has an empty body spread over two lines. Neither layout matches what the formatter now produces. The record set has the same split empty-brace pattern, and the test files have long one-line functions and test-case initializers. So the cause is probably a formatter setting rather than anything local. I reformat to match the formatter's output instead of hand-tuning each spot, so that running the formatter again changes nothing.

Nothing semantic moves. The same call, the same loop condition, and the same rc check against SQLITE_DONE_CODE stay in place. The existing LiteBatch and row-store tests should still pass unchanged, and that is the only check needed. The test sources are reflowed too, so the whole tree stays consistent.